The test helper that launches child processes on Windows carries its own private UTF-8 to UTF-16 conversion, separate from the project's shared one. Both do the same job, but the helper's copy hands the whole string to the Windows API in one call with the length cast to int, so a very long argument would overflow. It also means two places to keep correct. The test harness should convert program names, arguments and working directories exactly as production code does, with no second copy of that logic.

Right now `RunProcess` turns its UTF-8 inputs into wide strings through `detail::Wide`. It returns empty for empty input. Otherwise it calls `MultiByteToWideChar` twice with flags 0, casting `utf8.size()` straight to int. The shared `platform::wide::FromUtf8` also uses flags 0, so invalid bytes become U+FFFD in both. The shared version also cuts long text into pieces between characters, keeping each call within the int range. So the helper is a narrower duplicate of code the project already maintains, and using the shared function should give the same result for ordinary input.

I'll include "base/platform/windows/wide.h" and delete `detail::Wide`. Its four uses become `platform::wide::FromUtf8`: the quoted program, each argument, the working folder and the application path. I'm keeping the lenient variant rather than `FromUtf8Strict`. A test that passes odd bytes should still launch the process, not fail earlier, and that matches today's behaviour. The quoting in `AppendQuoted` stays as it is. An empty `workingDir` still yields an empty wide string, so the null folder path for `CreateProcessW` is unaffected.

The test target needs to link whatever library provides `platform::wide`. It probably does already, but I'll check the build files. The helper lives in namespace `testutil`, so `platform::wide` resolves to the top-level namespace. A useful test runs a child with an argument containing non-ASCII characters, spaces and embedded quotes, then checks that the child sees it unchanged.